Each chain screen controller (Tron, TON, XRPL, Solana, Bitcoin) repeats the same plumbing. Each one declares its own balancesChanged signal, wires the prepared send back to the base, and overrides formBusy or confirmBusy to mirror busy(). Bitcoin even names its signal balanceChanged. The boilerplate drifts between screens and makes new chains tedious to add. Wanted: one shared piece that holds all of this, with each screen keeping only its chain-specific logic.

Today TronScreenController derives from ChainScreenController and also from PreparedSend<TronService::PreparedTronSend>. It overrides preparedSend() to return *this, overrides formBusy() to return busy(), and declares balancesChanged itself. The TON, XRPL and Solana controllers do the same with small variations, and Bitcoin uses balanceChanged. The copies differ only in the state type and the prepared-send type, so a class template parameterised on both, something like ChainScreenOf<AppState::TronState, PreparedTronSend>, can hold the preparedSend hookup, the busy defaults and balancesChanged. The controller then keeps only trxWarning, its connectState override, its checks and estimateSend. moc cannot parse a template base, so under Q_MOC_RUN the controller still names ChainScreenController as its base. For that to work, the template must sit between ChainScreenController and the controller and add no signals of its own that moc needs. That means balancesChanged probably has to be declared on ChainScreenController.

Tron keeps its connectState override because it also drives trxWarningChanged. It should probably call through to the shared wiring so balances still refresh. TON and XRPL drop theirs completely. Tests should confirm three things: formBusy still follows an estimate in progress, balancesChanged still fires when the Tron state updates, and trxWarning still fires too.